The hostile-file benchmark covers only attachment-heavy items, so it says nothing about item bodies. An item whose body columns (text, HTML and RTF) all name one large long value can make the item load write that value again and again. The benchmark has no case for that. It also has no case for an item that carries a few genuinely large, distinct attachments. And when an item load cuts or leaves out data, the run does not say what went. I want both cases added, with their time, listing, files and bytes written, and with any left-out notes printed under the item.

The hostile description builds an inbox of crafted items, ending with shared4096: 4,096 attachments whose data all name one 1 MiB long value. RunHostile loads each item through the preview and prints seconds, attachments listed, files and bytes written, counting each file once across hard links. The bound on attachment data is moving from an attachment-only limit to one file budget per item, covering bodies too. Body values the load has already written are now reused through a link, and what the budget cuts is reported. The benchmark should exercise both halves of that.

I add two items. bodies7 sets all seven body columns to one separated value of 256 MiB, shared under one key. If reuse works, the bytes written should stay near one copy of the value, not seven, even though there are several files. large2x512 is a plausible message: a small HTML body and two attachments of 512 MiB each. Each attachment gets its own generated content so neither can be linked to the other, and this shows how the budget treats a large but sound item. I use generated bytes instead of literal data so the description stays small. The header comment lists both items next to the others.

For reporting, the preview records calls as UTF-16 strings. A left-out note probably arrives as a call beginning with "leftout:", so after each item's row I print every such call with the prefix stripped. A test of the new budget should pin down three things: the shared body value is written once and linked for the other slots, the bytes written stay within the budget when content is cut, and the note names what was left out and how much.